The output list view is built on a Qt table view with a model, and Qt's vertical header keeps state for every row. With thousands of lines that memory grows with the list. The view should show every line of its list while keeping nothing per row.

Today OutputListView derives from QTableView and wraps the list in a model, with a delegate that turns control bytes into escapes. The fixed-size vertical header still holds per-row state, so the view's own memory grows with the line count. I am rewriting the view as a QAbstractScrollArea that reads straight from the OutputList and paints the rows itself. That takes away model() and listModel(), so the benchmark can no longer check rowCount through the model. It will ask the view for RowCount instead, and its comment on the view's memory should now say the view is expected to keep nothing per row.

Other callers have to move too. The dialog test helper builds rows from RowText, the layout test uses RowCount, and the line display test checks RowText for the escaped form, WidestLine, and that list.Line keeps the raw bytes. The benchmark still has to pin down two things: that the view follows its newest line, and that its row count equals the list's Count.